The command-line paths, info and batch, still work on the single global document, `Doc`. Each run reads and writes that shared state, so one run or test can leak into the next, and a test cannot build a document of its own without first resetting the global. The main window and the tests are being moved to documents they own. The batch code should follow: every run works on its own document, made fresh for that run, and it passes that document to whatever it calls. The printed output and the refusals must stay exactly as they are now.

Today the import helper for batch runs, the document facts report, and the function that merges typed settings with a project's settings all reach for the global `Doc`. `OpenForBatch` imports into `Doc` and sets its `PsdPath`. `DocumentFacts` reads the canvas, DPI, size, colour mode, working size and scale, and each layer from `Doc`. `SettingsOfRun` writes `Doc.Depth`, `Doc.FocusLayer` and `Doc.CentreView`. `RunInfo` and `RunBatch` then use the same global for print settings, depth guidance, crop, size checks, exports, the project save and the anaglyph. Many callees already take a document reference, such as `PreparePrint`, `ExportPrint`, `GenerateViewFiles`, `RenderPendingReliefs`, `SaveProject` and `DepthGuidanceFor`. They are simply handed `Doc`.

The trouble is the shared state. A batch run inherits whatever an earlier run or test left in the global. The tests elsewhere are moving to a local `Document`, and the window now keeps its own `f.Doc`, so the global no longer fits either caller.

My plan is to declare a `Document doc` at the top of `RunInfo` and of `RunBatch`. Each helper in this file then takes `Document &` as its first parameter. I thought about keeping the helpers on the global and only resetting it at the start of each run. That would still leave the hidden coupling and would break as soon as the global goes away, so explicit passing is the better route. For `RunInfo`, the document has to be declared before the `try` block, because `DocumentFacts` and the guidance code run after it. `DocumentFacts` is not in the anonymous namespace, so its declaration in the header needs the new parameter. Any other callers, probably tests, need updating too.

Some calls still take no document: `WriteLayeredPsd`, `ExportViewsGif`, `AnaglyphOfViews` and `CheckPrintSize`. They get colour mode or sizes from `doc` directly. `WorkFolder` stays global, as does its release on failure. I leave those alone here, but whether they touch document state in some other way still needs a look.

There are edge cases to keep exactly as they are. `SettingsOfRun` must still refuse a `--focus` row outside 1 to `doc.LayerCount`, with the same `OutOfLimitsText` message, so it has to run after import, on the same `doc`. In `RunBatch`, `HScale` and `OutputColorMode` are set on `doc` before import. I need to check that `ImportDocument` and `OpenProjectCommand` do not reset those fields. If they did, that behaviour would already exist with the global, so passing the document changes nothing there, but it is worth confirming. The crop check reads `doc.CropWidth` after `PreparePrint`, so `PreparePrint` has to fill in that same object.

For tests, the main thing to pin down is that two batch or info runs in one process give the same output. Nothing from the first run's document should show in the second: not the focus layer, the depth, or the crop. The existing facts output and the refusal of a focus row the document lacks should stay byte for byte the same. Tests that call `DocumentFacts` directly should pass a document they built themselves.